When the program starts, the main window is an empty, generic window with no menus, status bar, notice panel or connection indicator. It should be the real application main window, with a status indicator that follows the data module's connection state.

Right now main builds a plain QMainWindow, creates the TDataES data module, runs DataModuleCreate under guardCommand and maximises the window. None of the application's main-form behaviour exists, so there is nothing to operate. I am replacing it with TFormMainES, built from Config::instance(). I publish it through the global FormMainES pointer, the same way DataES is published, because other units probably reach the main form through that global.

Order matters. The form is built before the data module but has to be wired to it before DataModuleCreate runs. Otherwise the connectionOpened and connectionClosed signals fired during creation would miss the indicator. So attachDataModule goes between the two steps. After exec returns, both globals are cleared before the stack objects are destroyed. A test should check that opening a connection during startup switches the indicator image.